The levels a scan reports say nothing about their history. A user sees a price, its weights and a fractal count, but cannot tell when the level appeared, when a fractal last landed on it, or how price has behaved around it since: how often it was touched, how often it held and how often it broke. I want each level to carry that track record, computed as the scan documentation describes and shown in the JSON output as dates and counts. That lets a user judge whether a level is fresh or stale, and whether it is respected.

Today `analyse` returns levels, and the JSON writer builds each entry from `level_fields(a, level)`. That gives index, price, merged and resized weight, and the fractal count. Nothing ties a level back to bar positions. Once fractals merge into a level, the bars they came from are gone, so formation time and touches cannot be reported. The record has to be built while the bookkeeping still knows which bars fed each level. I'll keep it as a vector of records parallel to `a.levels`. With `count_fractals` off that bookkeeping probably doesn't exist, so I'll leave the records empty rather than invent partial data.

Each record holds six fields. `formed` is the bar where the earliest contributing fractal is confirmed, which is the fractal bar plus depth. `last_fractal` is the latest fractal bar merged into the level. Then come counts of touches, held and broke, plus `last_touch`, which is -1 when no bar touched. Taking the earliest confirmation and the latest fractal is what makes merging behave sensibly. Widening the tolerance in the ten-bar example to 2 folds the fractals at 11, 11.8 and 13 into one level. That level should read as formed at bar 2 with its last fractal at bar 7.

I'm pulling the touch verdict into its own small function, `judge_touch(before, close, level, tolerance)`. The rule is subtle and deserves direct tests apart from whole scans. A bar coming from below that closes strictly under the level held. If it closes beyond level plus tolerance, it broke. The mirror rules apply from above. Closing exactly on the level, or inside the band up to and including the tolerance edge, is neither. If the previous close sits on the level, there is no side to come from, so that is neither too. The edges to pin down are a close of exactly 13.5 or 12.5 against level 13 with tolerance 0.5, a close of exactly 13, and a previous close of exactly 13.

Touches count from after formation, for bars whose range comes within tolerance of the level. In the example, level 13 is formed at bar 2 and touched by bars 3 to 8. That gives six touches, three held (bars 3, 5 and 7), two broke (bars 6 and 8), and bar 4 closing on it. Level 14.2 is touched by bars 8 and 9. The low levels 11 and 11.8 are never touched and keep `last_touch` at -1.

The JSON side needs the series to turn bar indices into dates, so `level_fields` gains the series parameter and `write_json` passes `s`. The new fields are `formed_date`, `last_fractal_date`, touches, held, broke, and `bars_since_touch`, which is null when there is no touch. The existing `JsonOutput` expectation in the scan tests must grow those fields. Other callers of `level_fields` probably need the same argument, which still needs a look.

The new test builds the ten bars from the documentation at depth 1 and tolerance 0.5. It checks every field of all four records, runs the judge over the eight boundary cases, checks the merged record at tolerance 2, and checks that the records are empty without fractal counting.